Wristbands always go to the system default printer, or to a PDF when no printer is installed. Wards need to send bands to one named queue set in Wardcheck.ini under [printing] wristbandPrinter. If that queue is missing, printing must fail with an error. It must never quietly print somewhere else.

Right now PrintBarcode looks the admission up first and then takes QPrinterInfo::defaultPrinter(). If that is null it writes a PDF. There is no way to aim at a specific queue. I'll read the setting through WardcheckSettings::wristbandPrinter(). An empty value keeps today's path: default printer, then PDF. A named queue resolves with QPrinterInfo::printerInfo. I check for a null result before the database lookup, so a bad configuration fails fast with PrintFailed and a message naming the queue. I won't reuse the PDF fallback for a missing named queue, because a band filed away as a PDF on a ward that expects a physical one is worse than an error.

QPrinter can also quietly switch to PDF output or to another printer name when the queue vanishes after the lookup. So after constructing it I compare outputFormat and printerName. A mismatch on a named queue raises the same not-installed error. On the default path it raises a "could not be reached" error. The header comments need updating to match. Tests should cover three cases: an unset setting behaves as before, a missing named queue throws before any lookup, and a named queue that exists receives the job.